The system-test lab can only start the gateway through its own start helper. A test that wants to start the gateway the way a service manager would cannot get the lab's environment (settings, folders, event log). It also cannot check that the control socket answers, or find where pid files and service output go. Such tests need all of these.

SystemLab starts the gateway itself with StartGateway and stops it with StopGateway. The environment a service gets comes from the private ServiceEnv, which takes an events log name. Paths like settings_path, db_path and socket_path are public, but nothing exposes the environment or a run directory. GatewayRunning says whether the process is up, but probably not whether the control socket is actually serving. A test that launches the gateway as a service manager would (for example through a daemonize path writing pid files) needs the same environment the lab uses. Otherwise it talks to different settings and folders.

I'd rather not make ServiceEnv public. Instead I expose a narrow GatewayEnvironment that calls ServiceEnv with "gateway-events.log", so such a test and StartGateway probably read the same event log. I also add run_dir under the lab dir for QUELLMARK_RUN_DIR, and a GatewayAnswers probe of the control socket. ServiceEnv may need to set QUELLMARK_RUN_DIR, and the run directory probably has to be created; both need a check. A test should start the gateway externally with this environment and confirm that GatewayAnswers becomes true and a pid file appears in run_dir.